The UI code still carries names that say nothing about what they do: the main window class is TQVA_FrmNotepad, slots are called things like NewTemplate1Click, and everything sits under a catch-all "shell" directory. Readers cannot tell what a class or command does from its name. I want descriptive names and a clearer module layout, with behaviour unchanged.

Today this test builds a TQVA_FrmNotepad, wires a ClipbookCommands group to it, opens a page for clip1.clb and calls NewTemplate1Click. It expects the new library to be titled Clip2.clb and to count as a clip library. Its headers come from shell/ and shell/ui/. The project is moving those headers into app/ui (DocumentSet, MainWindow), config (Options), document/ui (DocumentPage, which takes the place of FilePage) and files (FileUtils). The window class becomes MainWindow, and the clipbook slots get verb names, so NewTemplate1Click becomes newLibrary. Updating just this file would not build on its own. Other tests, helper windows and the benchmark have to follow the same renames.

I keep the test a rename only. The XDG_CONFIG_HOME redirect stays, and so do the three-way ClipbookCommands construction and every assertion. The point is to show that renaming does not change behaviour. The case-insensitive skip over clip1.clb must still produce Clip2.clb.